The notify handlers in the plugin pick their log format strings from loose `NT_*` macros (`NT_BEGIN`, `NT_HUNGUP`, `NT_FINISH_FAIL`, `NT_END` and others). The rest of their text already comes from the `texts` namespace, for example `texts::notify::kFnHungup` and `texts::notify::kLocalPrefix`. These macros are global names with no scope, so they can collide, they get no type checking, and they split log text across two systems. I want every notify handler, including hangup, finish and the local finish path, to take its log formats from the same namespaced text tables. Log output must not change.

At present `notify_hungup`, `notify_finish` and `doLocalFinish` each call `MRTC_LOG` with the function-name tag `texts::notify::kFnHungup` (or the matching tag for that handler). The format argument, though, is a bare macro. Each handler logs a begin line using `NT_BEGIN`. Hangup and finish then log a detail line, `NT_HUNGUP` or `NT_FINISH`, with the sender id, group id, room id and, for finish, the rtc type. If `remoteHungup` or the finish store call does not return `kTalkDone`, the handler logs `NT_HUNGUP_FAIL` or `NT_FINISH_FAIL` with the result code. `doLocalFinish` closes with `NT_END`. So the log message comes half from the namespace and half from preprocessor globals. That is the inconsistency I want to remove.

The same pattern is being moved in the sibling notify files as well: intoroom, join, reply, querytalk, timeout, keepalive, recall and call. The begin and end formats are shared across all handlers, so they belong at the top level as `texts::kLogBegin` and `texts::kLogEnd`. The handler-specific formats go under `texts::notify` with `kLog` names that follow the macro names: `kLogHungup`, `kLogHungupFail`, `kLogFinish`, `kLogFinishFail`, and so on. I am choosing namespaced constants over renaming the macros or giving them a prefix. Macros would still leak into every translation unit. The `texts` tables already hold the function tags and other strings like `kLocalPrefix`, so this keeps one source of truth.

The main risk is silently changing the log output. Each new constant has to hold exactly the format text of the macro it replaces. The argument lists do not change: the same casts to `long long` and `int` and the same `c_str()` calls. So each format's conversion specifiers must still match those arguments. A mismatch would be undefined behaviour in a printf-style logger, not just a cosmetic problem. I will compare each constant against its old macro one at a time. I also have to check the type `MRTC_LOG` expects for the format parameter. If it accepts `const char*`, the constants should be `constexpr const char*` or `char[]`, not `std::string`, so nothing needs an extra `.c_str()`. If the macro relies on string-literal concatenation, a named constant will break it. That needs a look before I commit to this shape.

Besides the four files that use them, the text header has to declare the new constants. After that, the old `NT_*` definitions can go once nothing references them. That includes `NT_CALL_*`, `NT_TIMEOUT_OUT`, `NT_RECALL_SEND` and the keepalive ones from the sibling files. Deleting them makes the compiler catch any caller I missed. I will grep the whole project for `NT_` before deleting, because some other module may share these names.

The handler logic stays the same. `remoteHungup`, `removeTimeout`, `finishTalk` and the `pushCmdEvent(kEventFinished, ...)` call keep their order. The early returns on a result other than `kTalkDone` are also kept. Only the format argument changes.

For tests, the most useful check is a log-capture test. It drives `notify_hungup` and `notify_finish` through both the success path and the store-failure path, and drives `doLocalFinish` as well. Each one asserts the exact formatted lines, including the begin and end markers and the failure result code. A compile-time check that the old macros are undefined would also guard against regressions.